The panel command prints its banner and its stop message through stdout, and it always exits 0 after Ctrl-C. Its greeting should go to the caller's chosen output stream, and its shutdown notice should go to stderr. A signal-stopped run should exit with the conventional status so scripts and tests can tell it was interrupted.

Right now runPanel writes the "serving" banner and the Ctrl-C hint with printf to stdout. After sigwait returns, it prints the stopping line to stdout too, stops the server, joins the serving thread and returns 0. That hard-wires output a caller can't redirect or capture. It also reports a clean exit even though the run was ended by a signal.

I'll send the banner and hint to args.out and flush that stream instead of stdout, so a test or embedding caller can capture it; PanelArgs probably needs an out member if it doesn't have one yet. The stopping line is a diagnostic rather than output, so it goes to stderr, which needs no explicit flush. I'll return 128 + signal, the usual shell convention, so SIGINT gives 130. A test should check that the banner reaches the supplied stream with both URLs, and that the exit status matches the received signal.